The command line only accepts colours written as #AARRGGBB, which is how scene files store them. People usually type colours as six digits, like #ff8000, and today that is refused as "not a colour". The options --colour1, --colour2 and --background should also accept #RRGGBB and treat it as fully opaque. The eight-digit form should keep working exactly as before. The refusal message should name both accepted forms. Other lengths and non-hex digits must still be rejected with a one-line reason, and nothing should be written when that happens.

The colour parser in the options code accepts text only when it is 9 characters long, starts with '#', and has ASCII hex digits after that. It then returns everything after the '#' parsed as hex. So #AARRGGBB works and any other shape is refused with the message 「%1」は #AARRGGBB の形の色ではありません. The refusal test pins this down: --colour2 #FF0000 is listed as a refusal. Six digits is the form people actually type, so rejecting it is the gap to close.

The fix belongs in that one function. I will accept a length of 7 as well as 9 and keep the same hex-digit check. For the 7-character form I will OR in 0xFF000000 so the colour comes out opaque. Parsing six hex digits gives at most 0x00FFFFFF, so the OR cannot collide with anything already parsed. For the 9-character form I OR with zero, which leaves it unchanged. I considered handing the string to QColor, but that would also accept names like "red" and three-digit forms. An explicit length check keeps the grammar small and predictable. The rule "six digits are opaque" only needs a constant and a ternary.

The refusal text changes to 「%1」は #RRGGBB か #AARRGGBB の形の色ではありません, so the checks in the refusal test have to follow it. In that test, #FF0000 stops being a refusal, and I replace it with cases that still must fail. One is #FF00000, seven hex digits, which makes 8 characters with the '#'. Another is #F00, the short form, which I deliberately do not accept. A six-digit case with a bad digit, #GG0000, goes next to the existing #GG000000. On the positive side, a new case in the test that checks each option reaches the written scene feeds #ff8000, #0000FF and #000000. It expects 0xFFFF8000, 0xFF0000FF and 0xFF000000. Together these pin down mixed case, leading zeros, and the opaque alpha on black, the one where a missing alpha would be easiest to miss.

Other edits land in this test file because the scene structure now uses first and second in place of family1 and family2. The offsets and turn that used to be dx2, dy2 and rt2 are now first.dx, first.dy and first.turn. The assertions on the saved scene, the figure options, the eight-digit colours and --move/--turn all need those new names. The values they check stay the same. The --move case in particular now reads its offset and turn from the first family.

The options code around this is changing too. The figure and vary refusals are now built from shared tables, kFigureKinds and kSceneSliders, and the code includes scenenumber.h. The existing refusal strings, such as 「circles」は rings でも lines でもありません, should come out unchanged as long as the table words are rings and lines in that order. The tests that check those messages should keep passing, and I will check the table order to be sure. The -h text for the colour options probably still names only #AARRGGBB and should be checked so it mentions both forms.

Edge cases I have thought through: an empty string fails the length check before anything indexes text[0]. Non-ASCII characters that look like digits are blocked by the unicode() < 128 guard before isxdigit is called. Eight-digit input still parses with its own alpha, so #00000000 stays transparent and the existing background test keeps its clear pixels.